Loading a map decides how to read it only from the file name today. A name ending in ".ckrv" is read as a text map, and any other name goes to the raster reader when one is built in. So a missing file, a folder or an empty file with another extension gets the raster library's error instead of ours. A raster with an unusual extension, or a text map with one, is sent to the wrong reader. Paths starting "/vsi" also reach the raster library. The reader should be chosen from the file's content, only real files should be opened, and several tiles should load as one map. A text map packed in an archive should also load.

Right now `wczytaj_mape` checks `nazwa_mapy_ckrv`. If the name is not ".ckrv" and `wczytaj_inna_mape` is set, it hands the bare name to that function pointer, which the raster import sets to `wczytaj_raster`. The file is never opened by us first, so all the `plik` checks are skipped: the `S_ISREG` refusal, the non-blocking open that stops a FIFO from hanging us, and the system error reporting. Whatever the raster library says becomes the user's error. The text reader, `czytnik_tekstu`, is tied to a raw descriptor: it takes an fd, a name and a size and calls `::read` itself. That means it cannot read bytes that come from anywhere else, such as a member inside an archive.

I want to open the file first, every time, so that a missing, empty or non-regular file gets the loader's own error whatever its extension. After that I choose the reader by content. A single function pointer cannot do that, so I'm replacing it with `czytnik_innych_map`. This struct holds a cheap `rozpoznaj` test, the single-file `wczytaj`, a `wczytaj_kilka` for tiles, and `otworz_spakowana`, which returns a byte source for a text map inside an archive, or nothing. The raster side fills `rozpoznaj` with `GDALIdentifyDriverEx`. I considered keeping the extension dispatch and just opening the file before it. That would still misroute files whose extension lies, and it would still need a list of raster extensions. A name ending in ".ckrv" stays a text map no matter what. Names starting "/vsi" are refused outright, because only real files should be opened.

To share the text format between plain files and archives, I'm adding an abstract `zrodlo_bajtow` with `czytaj` and `rozmiar`. `plik` implements it, and the EINTR loop moves there from `czytnik_tekstu::uzupelnij`. It now keeps its own name, so `zamknij` no longer needs one passed in. `zamknij_po_cichu` becomes public so the file can be closed before it is handed to another reader. `czytnik_tekstu` then takes a source, and a size of 0 just gives it the smallest buffer. I also want `pokaz_informacje` as an optional hook, so the window can say that a raster was read at a coarser step without treating that as an error. The name checks that used to live in `plik`'s constructor need a new home. I still need to confirm they run before the open in `wczytaj_mape`.

Tests should cover these cases. A missing file named like a raster gets our missing-file error. A folder or empty file gets our errors too. A GeoTIFF with an odd extension is recognised as a raster. A text map named ".tif" is still read as text. ".ckrv" always goes to the text reader. "/vsi" names are refused. A single name passed as a list behaves like `wczytaj_mape`. The shared fixture has to reset `inne_mapy` after each test so the registration does not leak into other tests.